Agents can produce the withholdings diskette file for a month through the "Generación diskette Retenciones" window, but there is no way to produce the perceptions file. A "Generación diskette Percepciones" window is needed, openable by name as frmP520. It should work like the withholdings one: it requires that month's perceptions return to have been issued, writes the agency's fixed-width perceptions file into a chosen folder, and opens its own help contexts.

Right now frmP510 hard-codes everything about withholdings. The caption is a constant. The issued-return check passes TipoDDJJAgente::Retenciones. Generar calls FilasArchivoRetenciones, LineasRetenciones and NombreArchivoRetenciones. The help context starts at 21 and becomes 28 once "A&yuda" is pressed. The perceptions window is identical except for those details, so copying the class would duplicate the layout, validation and diskette flow. Instead, I'll have the constructor take the kind and store it in tipo_. A small per-kind table will hold the form name, title, load and help contexts, and function pointers for rows, lines and file name. frmP520 then becomes a thin subclass that passes Percepciones, and the one-argument frmP510 constructor keeps delegating with Retenciones so existing callers don't change. The perceptions help contexts are 22 at load and 21 after "A&yuda", so contextoAyuda_ defaults to 0 and is filled from the table. The help lambda captures the table's value.

frmP520 needs registering by name beside frmP510. The header must include DeclaracionAgente.h for TipoDDJJAgente. A test should build the perceptions line for a credit note and check it holds the unsigned amounts, the name padded to 30, and LargoLineaPercepciones characters. It should also open frmP520, check its title, generate the file, and confirm Per20-12345678-6032024.txt holds that line plus CRLF.